The LevelSetting tests change the capture mixer's volume on the default device and leave it changed when they finish. Later checks then start from a volume and tone they did not expect. Each test should hand the capture volume back as it found it, with the signal settled, so later checks stay independent of earlier ones.

Today LevelSetting's TearDown only tears down the sound server window and runs the QUIMBREL_SIGNAL_RESET script. Whatever capture volume a test leaves on the "default" mixer carries into the next test. I want the fixture itself to take a snapshot of the volume before each test and put it back afterwards. That is better than having each test undo its own changes, because a test that fails partway still gets restored. So SetUp calls the base SetUp, then stores TCaptureMixer("default").Snapshot() in a member. TearDown opens a mixer again, checks Restore(Saved) with EXPECT_TRUE, and streams mixer.Error() so a failure says why.

After restoring, I wait with RunFor(SwitchMilliseconds) so the reset tone and volume have settled before the next check. Restoring happens after the signal reset, so the script cannot undo the restore. If Restore fails, the failure appears on the test that just ran, which is the one that changed the level. A useful test is to change the level, let TearDown run, and then confirm the volume matches what it was at the start.